Every test double that sits behind a platform seam (update guard, file system, clock, HID) repeats the same hand-written install-in-constructor, restore-in-destructor dance with a raw previous pointer. Doubles should install and restore themselves uniformly, with less boilerplate and less room for mistakes.

Right now RecordingUpdateGuard calls InstallUpdateGuard(this) in its constructor's initializer list, keeps the returned pointer in previous_, and puts it back from an overriding destructor. MemoryFileSystem, FakeClock, FakeHid, RecordingHid, the fuzzer's ReplyHid and the benchmark's InstantController all do the same thing by hand. That copied pattern is easy to get wrong. The previous_ pointer can also be declared before members the constructor depends on, which makes its init order fragile.

I'll replace the pair with an Installed<UpdateGuard> installed_{this} member taken from base/seams.h, which also replaces the include of platform/update_guard.h. The member installs the guard when it is constructed and restores the previous one when it is destroyed. The destructor then goes away. probe_ is declared before installed_, so it is already set when the guard becomes visible. Copy stays deleted, which still matters because the member holds this. A test should check that the previous guard is back after the double goes out of scope, including when doubles are nested.